The sensor discovery code, covering search, adding found sensors, the adapter retry check and the transport change, lives in the application layer. Every entry point takes the whole application object, even though each one only uses a handful of its parts. Because of that, discovery cannot be reused or tested without building the full app, and it ties the acquisition logic to the app core. The goal is for discovery to sit with the acquisition code and depend only on the station parts it actually uses. Its behaviour must stay exactly the same, and the dialogs and tests must keep working.

Today these public functions in the discovery header take a CAppForNimbo1App&: CheckIP, DiscoveryAddDev, RevUdpSearchData, CheckFindCount, ChangeProtocol and the CDiscoverySearch constructor. The search also stores that app reference as m_app. The implementation reaches through app for Settings(), Database(), Net() and Protocol(). It also calls app.AddDev to insert a found sensor's rows. That one call is the only thing pulling in app-level behaviour rather than a plain part. It needs a callback that rejects temporary names already used by a registered endpoint.

My plan is to move the module from app/ to acq/ and drop the app_core include. The functions will take the parts they use instead. One option is to pass a separate reference for each part to every function. That works for small helpers. CheckFindCount only needs the net options and the settings. ChangeProtocol needs settings, database, lock and protocol. CheckIP needs protocol and database. For the search and the add path, though, six references go together: settings, db, dbLock, net, protocol and devices. CDiscoverySearch also has to keep them as members. For those I will add a DiscoveryParts struct that holds references and is taken by const reference. The search will copy it into m_parts, which is cheap because it only holds references. Its comment should state that whoever builds the parts owns them and that they outlive every search.

The replacement for app.AddDev gets its own small function, AddFoundDev. It takes the CDeviceList and the net options and passes CDeviceList::AddDev a lambda asking net.GetSocketExt(name) != nullptr. That keeps the temporary-name rule explicit next to discovery rather than hidden in the app. I still need to check that app.AddDev used exactly this predicate, so the index and the names stay the same.

Callers have to follow. The Qt dialog in ui/discovery_dialogs builds a DiscoveryParts from app accessors when it creates the search. It passes app.Net() and app.Settings() to CheckFindCount and the four parts to ChangeProtocol. Any other file including app/discovery.h needs the new path, and the build lists probably need the moved source. CDatabaseLock, CDeviceList, CSensorProtocol, CWiFiSensorDatabase and CWiFiSensorNetOpt become forward declarations in the header. The .cpp gains settings/device_list.h.

Edge cases are mostly about keeping lifetime and behaviour unchanged. The dialog's parts struct is a temporary, but the search copies it, so the references remain valid as long as the app does. The lock contract is unchanged: DiscoveryAddDev, AddFoundDev and CheckIP still expect the caller to hold the database lock. RevUdpSearchData still runs its reports without the lock. ChangeProtocol still has to give up with LockFailed while the tables stay busy.

The existing netns tests should pin all of this down without changing what they assert. I will add a Parts() helper to the fixture that builds the struct from m_app. The fixture will use it in RunSearch, the silent-network and stopped-search tests, RevUdpSearchData and DiscoveryAddDev. The CheckFindCount and ChangeProtocol calls get the explicit parts. The assertions stay as they are: the five-second silent end, two records from one address adding one sensor, adapter switching, TCP and back, and the lock timeout of at least 900ms. Those tests show that moving the code and narrowing its dependencies changed nothing observable.